The command-line exporter currently shows or hides informational boxes, such as the bounds box and the completion box, by comparing caption strings, and it answers file dialogs and forms through callbacks. That is brittle. The console prompt should instead print every message except informational ones the caller turns off, and cancel any dialog or form, because the command line asks nothing.

Today ConsolePrompt::message prints unless quiet_ is set, and the export job subclasses the prompt as CliPrompt. That subclass swallows messages whose caption is "ok" or kCompleteCaption unless the run is verbose. chooseFile and runForm hand off to the optional fileHandler and formHandler std::function members. Both pieces are indirect. Suppression depends on caption text, and the handlers exist only so the command line can feed its options through dialog-shaped callbacks. Since the export job now builds ExportRequests straight from its options via runExport, nothing needs the handlers. I make chooseFile return nullopt and runForm return false, and drop the <functional> include.

For messages, I key on request.informational rather than the caption. A message prints when informational_ is true or the request is not informational, so warnings and errors always print. Only informational ones follow setInformational, which defaults to true, and quiet_ goes away. Whatever builds messages probably needs to set the informational flag on the bounds and completion boxes; that still needs a check. Tests should pin down that an informational message is silent when turned off while a non-informational one still prints, and that file dialogs and forms come back cancelled.